The mobile payload demo always reports success, even when the generated token is not a compact three-part token or carries an empty signature. Callers that need a signed token get no failure to act on. They should be able to ask for one, so that an unsigned or malformed payload is reported as failed.

Today printMobilePayload generates a token through Velquor::generateMobilePayload and looks for the first two dots. If it can't find them, it prints "(not a compact token)". Otherwise it prints the header and claims segments and labels the signature as "none (unsigned)" or as a character count. Apart from the generation-failure path, which is handled earlier in the function, it returns true in both of these cases. The return value says nothing about whether a signature exists.

I'll add a requireSignature parameter rather than changing the default meaning outright. Lenient callers keep passing false and get the same output and result as now. The non-compact branch returns !requireSignature. The final return becomes signatureLength > 0 || !requireSignature, so an empty trailing segment only fails when a signature is demanded. The printed text stays the same either way. Every caller and the declaration in the header need the new argument, which I still need to check. Tests should pin down four cases: a signed token with the flag set succeeds, an unsigned token fails with it set, an unsigned token succeeds without it, and a non-compact token fails only when the flag is set.